The main-window printing tests depend on whichever printers the build machine has installed. The "no default printer" message in the property report is checked only when the system happens to have no printer, so on most machines that check never runs. Nothing covers a real system printer at all: whether the printer and paper chosen in Printer Set-up (say, a printer named QA_Office on A5 across) are still used by the property reports and by File > Print, and are still shown in Printer Set-up afterwards. These tests should give the same result on every machine.

Today `PropertyReportPrintsOnThePrinterSetUp` asks `QPrinterInfo::defaultPrinter()` whether the system has a printer, and it checks the "There is no default printer currently selected" prompt only when it has none. On a developer machine that has a printer, the first half of the test is silently skipped. The test reflects the host instead of the program. The other test files are moving to a fixed printer environment: a `zvtest::NoPrinters` guard for the no-printer case and a `zvtest::SystemPrinterTest` fixture that supplies a printer named QA_Office and records jobs through `PrintedJob` and `ExpectJob`. This file should do the same.

For the no-printer case I put a `const zvtest::NoPrinters noPrinters;` at the top of the test and make the check unconditional. The prompt must then appear exactly once, and the `QPrinterInfo` include goes away. The rest of the test stays the same: it sets up A5 across into a PDF and prints each property report into it.

The system-printer case is the harder part. It needs everything the `MainWindow` fixture gives (home folder, Config.ini, prompter, file answers, `MakeWindow`), and it also needs `SystemPrinterTest`'s setup. I could copy the fixture, or derive from `SystemPrinterTest` and duplicate the members, but both would split the setup in two. Instead I make the fixture a template, `MainWindowOn<Base>`, that derives from its base and calls `Base::SetUp()` first. Existing tests keep `MainWindow` as an alias for `MainWindowOn<::testing::Test>`, so their `TEST_F` lines do not change. One edge case: `SystemPrinterTest::SetUp` may skip the test, for example when the print scheduler tools are missing, or it may fail fatally. So after calling it I return early when `IsSkipped()` or `HasFatalFailure()`, rather than building a window for nothing. If `Base` overrides `TearDown`, I should check that the template does not hide it; from what is visible, probably only `SetUp` is overridden here.

Two chunks of interaction are now needed by more than one test, so I move them out of their lambdas into namespace-level helpers. `PrintPropertyReport(child, command)` triggers the property action, presses Print and then OK in the modal `TFormPrimerProperties`, and returns whether that dialog appeared. `PrintFromPreview(item, pressPrint, answer)` takes over the preview-driving code from `PrinterSetupChoiceReachesTheNextPrint`. It hooks `ExecPrintDialog` with the given answer, presses Print in the preview if asked, waits up to 10000 ms for the print, closes the preview, and returns whether the dialog was accepted. The set-up-choice test then becomes a single `ASSERT_TRUE` around that call.

The new test, `SetUpPaperOutlivesFilePrint` on `SystemPrinterMainWindow`, chooses QA_Office with A5 landscape through `SetUpAsItRuns`. It then expects three jobs on QA_Office at about 595.3 by 419.5 points: the primer property report, File > Print accepted unchanged through the preview (which opens the dialog by itself, so `pressPrint` is false), and the sequence property report afterwards. That order matters. The risk is that File > Print's dialog overwrites the set-up printer's paper, so the report printed after it is the real check. No prompts may appear. Finally the test reopens Printer Set-up, reads what it shows with `printsetuptest::Shown`, rejects it, and expects "QA_Office|A5|across".

The other test files get the same treatment alongside this one: `NoPrinters` in the primer-properties and results tests, explicit A4 PDF set-up in the print-preview tests, and a results-window counterpart of this system-printer test. Here I only need the `PrintScheduler.h` include for the fixture and the job helpers.